The libcurl transport runs curl_global_init lazily inside its first request, on a worker thread. That is unsafe when libcurl lacks CURL_VERSION_THREADSAFE and the host also uses libcurl. Set-up should run earlier, on the host's thread, and init should log any concern.

Right now the curl transport has a file-local GlobalInit behind a std::call_once, and CurlHttp::Request calls it. So curl_global_init first runs whenever some worker makes the first request. That can race with a host thread that is using libcurl at the same moment. The init's result is thrown away, so a failed init leaves no trace in the log. I want one process-wide InitHttpLibrary, declared in this header next to MakeHttpTransport. The export calls it at the first CreateInstance_Velmora, before our workers start. The CurlHttp constructor calls it too, which covers programs that make a transport without going through the export. The Windows side gets an empty version, because WinInet needs no global set-up.

The export also has to log what happened. So I'm adding HttpLibraryNote. It runs the init if that hasn't happened yet, then returns a stored message that startLog writes at error level. The note is set when curl_global_init fails. It is also set when curl_version_info is null or doesn't report CURL_VERSION_THREADSAFE. The note is written only inside the call_once, so reading it afterwards is safe. I'm keeping call_once rather than letting each transport run curl_global_init itself. Tests should check three things: the init runs exactly once across concurrent transports, the note is empty on a thread-safe libcurl, and the note is empty on Windows.